The analyzer's tests read its band-pass filters straight out of the raw storage arrays, by physical array position. So they depend on how the filters happen to be laid out in memory. That includes the two idle padding slots and the stored b1 coefficient, which is always zero. I want to reorganise that storage for faster per-sample processing without breaking or weakening the tests. The tests should check each filter by its logical number (lane bands first, then spectrum bands), on each channel. A prepared analyzer's coefficients should be checked exactly against the band design for that sample rate.

Right now the construction test checks `fresh.sections().b0[0]` and `a1[20]`, picking two array cells of the structure-of-arrays. The prepare check loops `sectionsPerChannel` (32) entries of `z1` per channel, so it walks over idle slots too. All of this assumes lane bands sit at indices 0..4 and spectrum bands after them. The new layout puts spectrum bands in slots 0..24 and lane bands in 25..29, leaves 30..31 idle, and stops storing b1. The old indices would then point at the wrong filters or at fields that no longer exist.

So the tests should go through an accessor that takes a channel and a logical section number and returns a `Biquad`. They loop `Analyzer::numSections`, not the slot count. That keeps the slot mapping inside the class, and the idle slots drop out of the check. For a fresh analyzer I check that every section on channel 1 is pass-through: b0 is 1 and b1, b2, a1, a2 are 0. After `prepare(44100.0)` I check z1 and z2 are zero on both channels. I also rebuild each expected section with `configureAnalysisBand`, using `centres[i]` for lane bands and `analyzedBandCentre(i - numLaneBands, 44100.0)` for spectrum bands. I compare b0, b2, a1 and a2 with exact equality, because the header promises identical bits. I leave b1 out of the prepared comparison, since it isn't stored.

Separately, the `EXPECT_NEAR` under `if (c.lane >= 0)` gets braces. The gtest macro expands to an if/else, and a bare if around it can draw dangling-else warnings. The other tests that still call `sections()`, `noteTracker()` or `transientFastSum()` need a look, because those accessors are being replaced along with the storage.